The shared model code keeps the constructor's hand-over slot in thread-local storage. This drags thread-local storage into the Pd modules. On macOS a module can only get that from the system's loader. Pd only makes objects on its one message thread, so it does not need per-thread storage. The Pd modules should be free of thread-local storage, while our own runtime keeps one slot per thread.

Today the shared model code holds a single thread_local g_allocated. hand_over_allocated stores the host's object there, and take_allocated reads it and clears it. Every host that links this code inherits the thread_local, including the Pd bridge. Our own runtime does need one slot per thread, because constructors can run on any thread and must not mix their objects. Pd only constructs objects on its message thread, so for Pd a plain variable is enough. I don't want the common code to guess which host it is built into with preprocessor branches. Instead I declare allocated_slot() in the header as a reference-returning accessor, and each host defines it.

The runtime's definition returns a thread_local slot. The Pd bridge's definition returns a function-local static. hand_over_allocated and take_allocated then go through allocated_slot(), and the file-scope variable is removed. Every host that links the model code now has to provide a definition, or linking fails. Any other such host probably still needs a look. A test should check that take_allocated returns the handed-over pointer and then returns null. It should also check that in the runtime, a hand-over on one thread is not visible from another thread.